Test helpers are duplicated: the profile fixture can only build a stereo 32-bit 44.1 kHz stream format, so another profile test defines its own PCM format builder. Tests should share one builder for any sample type, channel count and rate, and keep the existing stereo default.

Today the profiles_test fixture has stereo32At44k, which hard-codes typeInt32, two channels and 44100 Hz and checks setChannels and setRate with EXPECT_TRUE. A separate profile test keeps its own file-local pcm(type, channels, rate) with the same body, and it includes the gtest, StreamFormat and TransferProfiles headers itself. The two copies can drift apart. I want one builder that takes the type, channel count and rate as arguments. I'll put it in the fixture's profiles_test namespace as an inline function, since the fixture is a header included by several tests. stereo32At44k then becomes a one-line call to it, so existing callers keep working unchanged.

The other test then includes the fixture header, pulls in pcm with a using declaration, and drops its local copy and the now-redundant includes. That probably relies on the fixture header already bringing in gtest and the sync headers, so I need to check that before removing the includes. The EXPECT_TRUE checks still flag an invalid channel count or rate as a test failure. No new test is needed; the existing profile tests that use both helpers should pass as before.